Building a workbook file makes the stream buffer and then copies it again into a second buffer of the compound file. For large workbooks this doubles peak memory and adds a full copy. Callers should be able to write the stream in place, with the container built around it.

Right now withStream takes a finished stream and builds a fresh QByteArray. It reserves sectorSize times (total + 1), then appends the header, the stream, zero padding, the directory, the FAT and the DIFAT. So the whole stream exists twice at peak. The fix is to split this in two. fileSize(streamSize) gives the final size, so a caller can reserve it up front. finish(file, name) takes a buffer that starts with headerSize placeholder bytes followed by the written stream. It works out the written size, builds the layout, overwrites the placeholder bytes with the real header using std::copy, and appends the padding and the trailing structures. I chose this over returning pieces for the caller to join, because that would still copy the stream. Streams shorter than miniStreamCutoff still get padded to it through std::max, and padding equals streamSectors times sectorSize minus the written size.

Callers have to change. The test helpers now prepend headerSize zero bytes and call finish. The workbook test goes through Workbook's addRow and finish instead of build, and the SST writer writes records straight into the output. Tests should pin the SHA-1 of the output so the bytes stay identical to before, and check that short and large streams still read back with an empty log.